The test helpers can start the fake WinRM server, but there is no way to run a fake Kerberos KDC next to it, and no way to hand the server extra environment variables, such as a Kerberos configuration that points it at that KDC. Without these, Negotiate and Kerberos sign-in, and what happens when no authority can be reached, cannot be tested end to end. Tests should be able to start a KDC in a private scratch directory, learn its port, stop it partway through a test, and start the WinRM server with added environment.

Right now `Spawn` forks, optionally redirects the child's stdout into a pipe, and execs the argument vector. The child inherits the parent's environment unchanged. `FakeWinrmServer`'s constructor does the rest inline. It builds the Python command line with `--port 0` and a log file in its temp dir, spawns it, reads one line within `startMs`, and takes the port from a line beginning with "PORT ". Its destructor sends SIGTERM, waits up to 5000 ms, falls back to SIGKILL plus a blocking `waitpid`, and removes the temp dir.

I want a second fake process, a KDC run from `kdc.py` in the fake directory. It follows the same pattern: a private temp directory passed as its argument, and a "PORT n" line on stdout. The WinRM server then has to find that KDC, which is most easily done through environment variables for the child only. I don't want to set them in the test process itself, where they would leak into every later test. So `Spawn` gets a `TestEnvironment` argument that defaults to empty, and the child calls `setenv` for each entry, with overwrite on, after fork and before exec. The parent stays untouched.

Copying the spawn, read-port and kill logic into a second class would duplicate the fiddliest code. Instead I pull it into two helpers. `StartAndReadPort` spawns with the environment, reads the port line, closes the pipe, and returns 0 on any failure. `Stop` takes the pid by reference, does the SIGTERM, wait, SIGKILL sequence, and resets the pid to -1. With that reset, a test can stop the KDC early through `FakeKdc::Stop`, and the later call from the destructor does nothing. That early stop is probably what lets tests reach the "No authority could be contacted" failure. Because the member is also called `Stop`, it has to call `veskin::Stop` by its qualified name to reach the free function. These helpers sit after the anonymous namespace, so I still need to check they are declared in the header, or else move them back inside it.

`FakeWinrmServer` takes the environment as a new constructor parameter after `startMs`. Existing callers that pass only options, or options and a start time, keep working. `FakeKdc` takes no parameters. If `MakeTempDir` fails it returns before spawning, so the port stays at its default, which is probably 0, and the destructor has nothing to remove. Setting up a KDC is probably slower than starting the HTTP fake, so I give it 60000 ms to print its port. The header needs the `FakeKdc` declaration, with the members `FDir`, `FPort` and `FPid`, a port accessor and a public `Stop`, plus the `TestEnvironment` type. I expect it to be a list or map of name/value string pairs, since it is iterated with structured bindings.

Other tests change alongside this. The plain-HTTP refusal tests now run servers started with `--basic-user`, and the transport one expects only empty probing requests in the log. The message table gains the security packages' codes. Those changes don't touch this helper directly, but they are the consumers that Kerberos tests will sit beside.

Tests should pin down a few things. A `FakeKdc` comes up with a nonzero port. A `FakeWinrmServer` started with an environment actually sees it, which the Kerberos flow shows once it succeeds against the KDC. Stopping the KDC mid-test turns the next sign-in into the facility-9 error rather than a hang. The existing server tests should keep passing unchanged through the default argument.